When a macro queues input for its commands, any command can take it today. That includes the command that runs the macro, a command waiting under it, and a command the user starts by hand inside the macro's command. Also, whatever the macro queued but never used stays behind for the next command. Macro input should reach only the commands the macro itself runs, and leftovers should be discarded so later commands get the user's own input.

Right now TakeQueuedInput pops the front of MacroInputQueue for every input step, whatever command is asking. That means the command that started the macro can take records meant for the macro's commands. So can a command waiting underneath it, or one the user launches by hand while the macro's command is up. I'll check CurrentCommand() and take from the queue only if that command has FromMacro set. Any other command falls through to the path that already exists for an empty queue, returning !IsMovingState(state), so it behaves as if nothing were queued. Clearing the queue whenever a non-macro command starts would be the cruder fix, but it would wreck a macro run that is still in progress.

Leftovers also need handling. A run should end through a new FinishMacroRun(failed). It clears the queue, records MacroRunFailed, and, if a command is still current, marks it csDone, switches to input and feeds it. The user may have cancelled that command while the macro computed, so it has to cope with no current command. MacroRunning is cleared in both cases, and then the toolbar is refreshed. RunCommand should clear the queue as well when a fromMacro command can't run. Tests should cover three things: a user command started mid-macro gets real input, leftovers are gone after a run, and finishing works without a current command.